When the label region lacks the magic word, the loader writes a fresh magic over it. That is wrong if a damaged write-back record has been set aside. The blank-looking region may then be a cut write-back, and a person should inspect it before anything is written there.

Today load_locked reads the first word into *found and sets found_no_label and found_word. It then calls write_magic(elabel_data) unconditionally and returns magic_written on success. The settle path now no longer drops a record damaged in its replaced label. Instead it links the record aside under its own name, and it leaves it there for good when nothing could be finished. So a missing magic next to such a kept record may not be a blank device at all. It may be a write-back that stopped partway. Stamping the magic would destroy the evidence.

I want the guard right where the magic is written. That means asking elabel_record_damaged_aside whether any set-aside damaged record exists, with a static path buffer sized ELABEL_RECORD_PATH_MAX. When it says yes, the code skips the write and falls through to driver_elabel_release, the same path taken when write_magic fails. I keep the no-label reporting unchanged. A test should place a record path with a ".damaged-…" suffix beside a zeroed region, then check that init returns -1, that no writes happen, that elabel_data is null, and that the label bytes are untouched.